Each benchmark program keeps its own copy of the timing helpers and of the routine that fills the AJSMB table with test records. The copies have drifted: some insert row by row, others build the rows in one recursive statement, and the column values differ slightly between them. That makes results hard to compare across benchmarks, and every fix has to be made several times. I want this benchmark to time and fill the same way as the others, using the shared benchmark code, and to keep measuring what it measures today.

This benchmark defines its own `Clock`, a wall-clock `Seconds`, a `Median` that sorts a vector and takes the middle element, and a `Fill`. `Fill` empties AJSMB and inserts the records one statement at a time inside a transaction. It varies a few columns by row: MB048 by `i % 3`, MB034 by `i % 2`, MB006 by `i % 4`, plus a numbered remark in MB019. `ServerEvaluation` calls `Fill` before it starts the app server. The other benchmarks carry near-identical helpers, and some of them already include a shared `bench/Timing.h`.

I'll delete the local copies and include `bench/Timing.h` together with a shared `bench/EntryRecords.h`. The call in `ServerEvaluation` becomes `FillEntries(*db, records)`. I'm not making this file's filler the shared one, and I'm not keeping a thin local wrapper, because the duplication is the problem. One filler means every benchmark starts from the same data. `CpuSeconds` stays here: it uses thread CPU time through `clock_gettime`, and no other benchmark needs that.

There are several things to check. `Compare` and the remaining code still call `Seconds` and `Median(std::vector<double>)`, so the shared timing header probably needs to offer a median over a vector with the same middle-element rule, not only the runs-based form the other benchmark uses. It also matters whether the shared filler keeps the variation in MB048, MB034 and MB006. `RawColorSelect` and the colour rules it demonstrates may depend on those columns, so I need to look at what `FillEntries` produces before I trust that the comparison still exercises the rules. I'm passing no third argument, unlike the benchmark that keeps the K5 demonstration rows, so this call should clear the table completely, as the old `Fill` did. The includes for `<algorithm>`, `<chrono>` and `<cstdio>` may become unused. That does no harm, but I'll check them.

To verify, the benchmark has to build and link against the shared helpers. Fill should leave exactly `records` rows in AJSMB. The server evaluation and the hand-written colour select should still agree on their results.